When a raw data file holds no train, the program only says "Die Datei enthält keine Züge." It does not say why or what to do next, both in the dialog and in the batch report. The message should name the reason (the file is empty, is not a text file, or has no train line) and give the matching next step. Batch list mistakes on stderr should also be marked as errors with "Fehler: ".

Today `TOVMain::LoadRawData` shows `Dialogs().Information({NoTrainsMessage})` whenever the parsed track has no trains. An empty export, a picture renamed to .csv and a text file with no train lines therefore all get the same sentence, and each needs a different fix. I plan to keep `NoTrainsMessage` as the opening sentence and add a reason and a way out, worked out from the bytes already read. A file whose trimmed bytes are empty counts as empty, so whitespace-only files land there too. A file with any control byte below 0x20 other than tab, LF, CR or FF counts as not text. Everything else gets the "Keine ihrer Zeilen ist eine Zugzeile" text. This check is cheap and does not need to guess at spreadsheet formats.

The batch report passes the dialog text on, so the expected text for the broken "Kaputtstadt" station changes. Its fixture is probably binary, so it gets the "keine Textdatei" variant, both in the table row and in the progress line after "Kaputtstadt: ". Separately, batch list mistakes printed to stderr should start with "Fehler: ". Where that prefix is written in the CLI still needs a look. Tests should pin the exact text for each case: empty, blank, header-only, random lines and binary.